The first control-point station form runs its SQL inline: each handler builds a query on the connection, sets the statement and parameters, opens it and reads the result. In this part of the form that covers loading the typification and quality lookups on a shortcut, checking that a typed age code exists, and deciding whether the record is ready to confirm, which is buried in indicator painting. None of it can be tested without the full form and a live database. I want the data access and the "ready to confirm" rule moved out of the form and testable on their own, with what operators see left exactly as it is.

In ProcessaAtalho, when the typification or quality shortcut fires, the form builds a db::Query with sql::Tipificacoes or sql::Qualidades, opens it and passes it to CaixaPesquisa::carrega. On the age shortcut it calls the member ExisteIdade with the trimmed text of edtIdade. ExisteIdade trims again, parses the code with toLongLong, returns false if parsing fails, and otherwise runs sql::ExisteIdade with CODIGO bound and reports whether any row comes back. PintaIndicadores works out "pronto" inline. It needs a selected lot, a read ear tag and an available lot. If the badge is read at this point it also needs the badge. If the RFID reader is active, there must be no RFID read error. The same query pattern repeats across the form's other source files: badge, RFID tag, destination reasons, genera, stamps and the FormShow lookups.

I'll gather all of these queries behind one small object built from conexao(), ConsultasPonto1. Its methods return an opened query for the combo-box loads, which the call site dereferences for carrega, or a plain bool or value for the checks. The readiness rule goes into a free function, prontoParaConfirmar, in its own header. It takes the screen state, the parameters and the lot-available flag. That way it is a pure function that can be unit-tested without widgets or a connection. I prefer this to keeping ExisteIdade as a member that just delegates, because members on the form are exactly what I can't test in isolation. ExisteIdade and its declaration in the form header go away, and this file stops including SqlPonto1.h. Other files that still use it keep their include.

The call site will pass edtIdade->text() untrimmed, so existeIdade has to trim before parsing, as ExisteIdade did. A non-numeric or empty code must still return false without touching the database. The readiness function no longer gets the RFID reader, so the active-reader condition can't be expressed the same way inside it. The form only sets erroLeituraRFID after VerificaIdentificadorRFID has returned early when RFID is inactive, so testing the flag alone is probably equivalent. I still need to check every other place that sets or clears erroLeituraRFID before I rely on that.

Tests should pin down prontoParaConfirmar across its inputs. Missing lot, missing ear tag, or an unavailable lot each make it false. The badge only matters when crachaNestePonto() is true. An RFID error blocks confirmation. For the queries, existeIdade should give false for blank, padded non-numeric and non-numeric input, and true for a padded valid code that is registered.